The quarv NIC block declares its own `flash_window` board key, but the gigabit flash access code uses the same key, so the key ends up declared twice. The quarv block should stop declaring it and still behave as before: BAR 0 shows the flash window unless a board sets `flash_window` to 0, including boards that never mention the key.

Today the quarv registration lists `flash_window` as a number with default "1", and `Make` reads it with `c.board.Number(s, "flash_window") != 0`. That default is what keeps the window on for boards that leave the key out. The key is also declared with the gigabit flash access (gigabit_flash_access.cpp), so I am dropping the quarv entry and keeping one owner. Once the entry is gone, quarv no longer supplies the default "1". I have not checked the gigabit declaration's default, and it is probably different or absent, so an unset key could read as 0 and turn the window off for boards that never set it.

I could copy the gigabit default into quarv, but that duplicates knowledge the shared key should own. Instead I check `c.board.Given(s, "flash_window")` first: if the key is absent the window is on, otherwise it is on for any nonzero value. That keeps the old meaning, shown unless explicitly 0, whatever the other declaration defaults to. A short comment will point readers to where the key now lives. I still need to confirm that `Given` reports only values the board actually set, not declared defaults, or the fallback never fires. Tests should pin down three cases: the key absent gives the window on, 0 gives it off, and a value such as 1 or 2 gives it on. They should also check that the key is registered only once.